The test TheRefusalEndsWithTheDeviceListsWait, in the debug-session IDE test fixture, does all the work of opening the sample document 主窗口.q inline. It builds the path, opens the document through the frame's opener, finds the viewer window and gives it the focus. Other tests in the fixture will need the same setup: a document open with its window focused before keys are pressed. That setup should live in one place on the fixture, so each test stays short and the steps cannot drift apart between tests.

Right now the test takes a local copy of frame_. It builds the path from root_, "/示例/" and kSampleDocumentFile, calls Opener().OpenDocumentWithPlugin with project_, and asserts on the document. Then it pulls the viewer window from GetView()->GetViewerWindow() and asserts on that separately. Last, it sets Qt::OtherFocusReason focus and runs processEvents once. None of this is specific to the refusal check. It is just "open the sample and focus it", and writing it out again in every test that needs it invites small differences.

I'll add a protected helper on the fixture, next to the other helpers like DeviceListHangs. It returns the document and hands back the window through a reference parameter. A gtest fixture helper can't use ASSERT_* cleanly in a non-void function. So the helper returns null both when the document doesn't open and when it has no view or window, and the caller asserts on that single pointer. That folds the two assertions into one. A failure no longer tells me which step broke, but I accept that for a setup step. The focus and event processing only happen when a window exists. The helper uses frame_ directly, so the test's local frame variable becomes unnecessary there; I'd only drop it if nothing later in the test uses it, which I still need to check.

The test's behaviour should not change. The same document opens with the same flags, the focused window goes to PressF5AndWhileTheListHangs, and the refusal text check stays as it is. Running the existing test unchanged is the check that the refactor holds.